When an import run finishes but its result cannot be written, the shell currently reports the run's outcome twice: it announces it as "failed" and then also shows the error box. The outcome should be reported once, when it is decided, so the user sees only the box.

The test case "result blocked" in ShellControllerTest pins the event sequence for a run whose result write is blocked. Today that sequence is disarm, imported, failed, box, disarm, leave 1. So after the import is reported, the controller emits a separate "failed" event before showing the box. The outcome is effectively told twice: once as "failed" and once through the box, which already explains the failure. The exit code stays 1 either way. The wanted sequence drops "failed", leaving disarm, imported, box, disarm, leave 1.

The fix probably belongs where the controller handles a failed result write. It should show the box and decide the exit, and not also send the generic failure signal. The other cases must keep their sequences: the notice path that ends in "gone, leave 0", and "dispatch fails" ending in "leave 0". The test should cover exactly this: the blocked case emits no "failed" event and still leaves with 1.